Printing to a queue places content wrongly. The page layout comes from Qt, which gives every printer margins of its own, not those of the queue's actual paper and printable area. Positions should count from the corner where the queue really starts printing. Queues that report nothing, such as raw ones, should keep working as before.

Today PrinterJob::begin builds a QPrinter for the queue and takes its pageLayout(). Qt fills that layout with generic margins, so offsets are measured from the wrong corner whenever the printer's real printable area differs. CUPS already knows the queue's default paper and its imageable area. I want a small CupsQueue call that opens the named destination, copies its info, and asks cupsGetDestMediaDefault for the size. CUPS reports hundredths of millimetres, so I divide by 100 and return the media name, size and margins. If the destination is missing, or CUPS does not answer, the call returns false and passes back cupsLastErrorString() as the reason. Both the dest info and the dest are freed on every path; cupsFreeDestInfo has to cope with a null info.

The caller builds a portrait QPageLayout from those millimetres, with a fuzzy-matched QPageSize. It falls back to Qt's layout when the call fails or the size is empty. The test CUPS setup needs a PPD whose ImageableArea margin can be set per queue. Tests should check that margins from the PPD reach the layout, and that a raw queue still prints.